The report windows (where-used, compare, change history, requirements) each carry their own copy of the same table-model plumbing: row and column counts, the invalid-index guard, right-aligning number columns, and the reset bracketing. The copies have drifted. In the where-used window the right alignment of Level and Quantity is written twice, once for assembly lines and once for path lines. None of them checks that an index kept from before a reset still names a line that exists. I want these windows to share one behaviour, so that a fix lands once and a number column aligns the same everywhere.

Today WhereUsedDialog::Lines derives straight from QAbstractTableModel. It answers rowCount and columnCount itself, returning zero for a valid parent and otherwise the size of m_lines or ColumnCount. Its data() rejects an invalid index and then dispatches: path lines go to pathData, and assembly lines are handled inline. reset() brackets the rebuild of m_rows, m_item and m_lines between beginResetModel and endResetModel. The same shape sits in the compare dialog's Lines and in the change history's Changes. The requirements dialog uses a QStandardItemModel, which copies every cell.

What I want is for the shared part to live in one ReportTableModel base that the other dialogs also move onto. It takes the column count, optional header titles and the list of number columns. It answers rowCount and columnCount from a lineCount() that each model overrides. Its data() drops an invalid index, and also a row at or past lineCount() or a column at or past the column count. That covers an index kept from before a reset that now names a line that is gone, which none of the current models checks. It answers Qt::TextAlignmentRole for the number columns, right and vertically centred, and hands every other role to cell(). resetLines wraps a change in the begin/end reset pair.

For the where-used model this means constructing the base with ColumnCount, no titles and {Level, Quantity}. reset() runs its old body inside resetLines. rowCount and columnCount give way to lineCount() over m_lines, and data becomes cell() without its isValid check, because the base now does that. Both TextAlignmentRole cases go: the one for assembly lines and the one in pathData. Both aligned exactly Level and Quantity right, and the base applies the same rule to every row, so path lines and the count-of-the-rest lines keep their look. The rest of cell() and pathData stays as it is, including ForegroundRole with the marked colour for circular or marked rows.

I keep headerData overridden here rather than passing titles to the base. The where-used headers are built per section in a switch, and moving them into a list gains little in this change. With empty titles the base headerData would return nothing, but the override takes over. The sort path, with changePersistentIndexList and layoutChanged, is untouched. It does not go through a reset, so the bounds check in data() is only a safeguard for it, not something it relies on.

I considered leaving the alignment in cell() and only sharing the counts. But alignment is the part that has already been duplicated within this one file. Putting it in the base with an explicit column list makes each model state its number columns once, in the constructor. A helper function called from each data() would also remove duplication, but it would leave the bounds guard and the reset bracketing to be copied again in every model.

Tests should pin down several things. rowCount equals the number of lines, including path lines and the more-paths line when topsOnly is set, and only assembly rows when it is not. TextAlignmentRole gives right alignment for Level and Quantity on both assembly and path lines, and nothing for Assembly, Unit or Description. An index whose row is at or past the line count after a reset to fewer rows yields an empty QVariant instead of reading past m_lines. columnCount is ColumnCount and headers still read as before.